The session listener carries a test-only hook: an accept filter passed to its constructor, threaded through the server socket setup, and run on every accept in production. Tests use it to stand in injected errors for the first accepts' results. The server socket also exposes a `listensOpen()` accessor that exists only so tests can see whether the listener is open. Production code should not carry these seams. Tests still need to inject accept failures and to watch the listener's open state through the server socket, so they need another way to reach or replace the listener.

Today `SessionListener` takes an `AcceptFilter` in its constructor and calls `filter_(result)` at the top of `onAccept` whenever one is set. `ServerSocketSetup` carries that filter so that `qvAsyncServerSocketImpl` can hand it to the `listener_` member it holds by value. The server socket test for failed accepts builds a lambda with a shared counter that returns timed_out, already_connected and connection_aborted for the first three accepts. The rebind test asks `socketImplementation().listensOpen()`, which is a wrapper kept only for that test.

I would rather make the listener replaceable. `onAccept` is protected, so I can make it virtual. A test subclass then overrides it, swaps in its own errors for the first accepts in order, and forwards to the base class. That moves all the injection logic into test support and removes the filter member and its check from the listener. To let the server socket use such a subclass, the setup gets a factory that takes port, open mode and timeouts and returns a `unique_ptr<SessionListener>`. Its default builds the plain listener, and `listener_` becomes a const `unique_ptr`. Every use of `listener_.` turns into `->`: `port()`, `startAccept`, `takeAccepted`, `setOpen`, `isOpen`, `close` in the destructor, and `close` in `shutdown`. The unused public `open()` can go as well.

For the rebind test, a factory wraps the program's listener factory and records the raw pointer in an atomic. Recording it in an atomic matters because the test thread reads it while the server thread owns the object. The server owns the listener for the whole test, so the pointer stays valid. That lets me drop `listensOpen()`.

Edge cases: the subclass's counter is touched only from the thread that takes accepted connections, one accept at a time, so a plain `size_t` should do. Once the errors run out, real results pass through unchanged. The listener-level test that injects one error per case should switch to the subclass with a single error, so that both test suites share one mechanism. The tests should still pin down that each injected error drops its connection and is logged, and that the fourth connection is served. In the rebind test, the listener should report closed after the failed rebind and open once the address is free again.